Printing from the main window does not respect the paper the user picks in the print setup: a later print or preview can fall back to a different paper. The choice should stay in effect for the session, so that printed and previewed pages match what the user selected.

Today the CMainFrame constructor builds the printer controller with the default constructor, next to the command registry and the settings object. The controller therefore runs with whatever paper policy that default gives. Probably the default resets or re-derives the paper from the printer on each job, which would explain why a user's choice does not stick. The controller already has a Paper option with a KeepChosen value. I can pass that at construction instead of patching the print and preview paths one by one. It keeps the policy in a single place and leaves the rest of the frame setup alone, including the settings and the application look.

Other places that build an appui::CPrinterController still need a check for whether they should use the same policy. The drawing header's notes on printed pages change in the same pass; they describe how a page is rendered, not which paper is used. A test should pick a non-default paper, print or preview twice, and confirm the second job still uses the chosen paper.